Recording a large label export in the print history is slow and memory-hungry. The whole label file is read into memory, the rows are built up and then copied again, and everything is compressed while the history database is locked. Compression is also weak, so history files grow fast. Worse, if a stored export is damaged, writing it out again silently writes an empty or wrong label file instead of saying so. I want exports stored more compactly and recorded faster, with damage reported clearly. Histories written by earlier versions must still read back.

Today `PrintHistory::record` receives the raw label bytes and an `ExportedRows`. It opens the database, runs `BEGIN IMMEDIATE`, and only then calls `qCompress(bytes, 1)` and `qCompress(rows.packed(), 1)`. So the write lock is held for the whole compression. The caller, `QueueReader::recordExport`, has already done `written.readAll()`, and `rows.packed()` builds one more full copy of the rows. On the read side, `writeAgain` hands `qUncompress(select.blob(7))` straight to the file. It never checks the result, so a damaged blob becomes an empty label file that overwrites the good one. `rowsOf` at least catches damage, but only because `fromPacked` happens to reject what comes back.

My plan is for `record` to take blobs that are already packed: `packedBytes` and `packedRows`. The packing then happens before the database is opened. A `Packing` unit does the packing and unpacking, and an `ExportedRowsPacker` builds the packed rows as they are added, so no second copy is needed. In `recordExport` I can stream the label file through `Packing::Packer` in 1 MiB blocks on its own `std::thread` while the main thread reads the rows. Every exit path has to join that thread, including the early return when a row fails to read. A read error on the label file must be carried back and reported after the join. I could have kept `record` taking raw data and only swapped the compressor. But the lock would still cover the compression, and the whole file would still sit in memory.

`Packing::unpack` returns an optional, so both `writeAgain` and `rowsOf` can report "已損壞" instead of trusting the output. In `writeAgain` the check has to come before `ReplacingFile` is opened, so a damaged record never touches the existing label file. Old histories hold `qCompress` output, so `unpack` must recognise that form as well as its own. In `recordExport` I treat an empty `packedBytes` or `packedRows` as running out of memory. That probably means packing even an empty input gives a non-empty result, and that still needs a look. The header and every caller of `record` need updating, including tests that build `ExportedRows` by hand. `ExportedRows` keeps only the reading side.

A test should pin down that a repetitive label packs to under a twentieth of its size and that it round-trips. Empty input should unpack to empty. An earlier `qCompress(label, 1)` blob should still read back. A blob cut in half, and bytes that only look like the start of a packed blob, should both come back as nothing rather than as partial data.